When the controller stops sending frames while the serial device stays open (a cable pulled at the controller's end, or the controller switched off), `vlkctl monitor` prints "нет кадра" on every silent pass, and exits 0 as if nothing happened. A user watching it is never clearly told that the line is lost or that it came back. A frame that arrives only partly is also shown as if it were whole. The monitor should say once that the link is lost, wait for frames, say once when they return, show no made-up frame in their place, flag incomplete frames, and end with a nonzero exit code if a pass brought no frame.

Today the monitor treats every pass alike. A pass that reads a frame prints it, and a pass that reads nothing prints "нет кадра". The existing test pins this: a peer that never answers, run for two passes, gives two "нет кадра" lines and exit code 0. A device that goes away completely is handled apart, with one line and exit 1. The case in between, where the pty stays open and the frames stop, falls back into the per-pass path. So a long outage becomes an endless column of identical lines, and the exit code says all was well.

The GUI worker is getting the same treatment in a parallel test. There, the first silent pass behaves as before, the second reports the line lost, and the first frame afterwards reports it back, each said once. I want the monitor to follow the same rule so both tools agree. One silent pass is just "нет кадра". The second prints "Связь с контроллером потеряна". Further silent passes print nothing. The first frame after that prints "Связь с контроллером восстановлена" and then the frame itself. I could instead end the monitor on silence, as it does when the device vanishes. But the port is still usable, and the point of watching is to see the controller come back, so waiting is the right answer. Printing a zeroed frame for missing data is ruled out outright. "день=Понедельник время=00:00" looks like real data, and the tests should assert it never appears.

The exit code changes meaning. Three silent passes out of three now give 1, not 0. The renamed count test pins the exact output as one "нет кадра" and one lost line, and nothing for the third pass. The count still counts silent passes, so a run of three passes really ends after three.

Short frames need their own marking. When fewer than the full 26 bytes arrive, the line should begin with "неполный кадр (10 из 26 байт, остальные показаны нулями): " ahead of the usual "флаги=" text, so the zeros are labelled as padding. To test it, I start the monitor first, sleep about 400 ms so its open and purge are done, and then start a simulator with one short frame. Otherwise the short frame could be purged or split, and the first line would not be the short one. Two passes should give exit 0 and exactly two lines, the marked short frame and then a normal one.

For the outage test, the simulator runs with a 200 ms period, unpaced, falls silent after 500 ms for 5.5 s, and the monitor gets nine passes. Counting passes exactly is fragile, so I count lines by text rather than by position. Lost appears once, "нет кадра" once, restored once, no zeroed frame appears, and the last line is a real frame. I also check that the exit code is 1. Counting lines needs std::count, hence the `<algorithm>` include.